The Merkliste of codes a user has marked is lost when the program closes. It should be kept between starts in a standard per-user place and restored on the next start. If its file is damaged or cannot be written, the user should be told once at startup, over the main window.

At present runProgram builds the TDlgSearchCPV window, shows it and enters the event loop. Nothing in it ties the window to a stored list. The window now has a Merkliste page and an openMerkliste call that takes a path and returns a German message describing any problem. MerklisteFile::standardPath gives the per-user location under XDG_DATA_HOME, or under ~/.local/share when that is unset, empty or not absolute. So before show() I call openMerkliste with that path and keep the returned string.

The message must appear over the window, not before it exists. So I queue a QMessageBox::warning with a zero-delay QTimer::singleShot parented to the window. The warning then runs once the event loop is up and the window is on screen, and only when the string is non-empty. Capturing the unique_ptr by reference is fine because it outlives exec(). A test should check that a clean start reports nothing and that a damaged file yields a message. It should also check that the window still opens with the lines that could be read.